Today a sync run reports its outcome only through a failure counter on the shared core object. That counter piles up across runs, so tests have to zero it by hand before each run, and callers cannot tell what one particular run did. Each run of a folder sync should return its own tally, covering failures and also skipped and moved files, so that callers and tests read the result of the run they started. A long walk should also stop early when the caller asks it to. The edge-case tests should follow this: they should check the run's own result instead of shared state.

Right now SyncFolder and DeleteAbsentFiles take a Core, and FolderWalk increments m_core.failedActions when a copy or move fails. The count lives on the long-lived core, so one run's failures carry into the next. The fault test clears it by hand with core.failedActions = 0 inside its loop, and PathsNearTheLimit asserts core.failedActions == 0 after a call whose result it ignores. Nothing records skipped or moved files, and once the walk starts there is no way to interrupt it.

I'm moving the per-run state out of Core. The walk takes a RunContext for the things a run uses (display, log file path, a stop check), plus a RunResult that it fills in. SyncFolder returns that RunResult. I could have kept the counters on the context and reset them at the start of each run. A returned value is better, though. It ties the numbers to exactly one call, so a test can't read a stale count, and there is no reset for the tests to forget. Inside FolderWalk the skip paths now count: a tune mode that isn't sync-all, update-old or absent-only counts as skipped, and so does a Decision::Skip. A successful move counts as moved, and a failure bumps result.failed. Logging still goes through WriteLogLine with the context. Both loops in walk check m_context.stopRequested() before each entry and return early.

In this test file it's mostly a rename: core becomes context in the SyncFolder and DeleteAbsentFiles calls. I'm assuming DeleteAbsentFiles now takes the context too, which I still need to confirm. PathsNearTheLimit keeps the returned result and checks result.failed == 0. The other calls can ignore the return. The fault and SyncFolder fixtures keep the last result in a member, and the manual counter reset disappears. The fixture's core member presumably becomes context, and that needs checking in the shared test helpers.

The tests should pin these down. A run with no failures reports failed == 0 without any earlier reset. In the looped disk-full fault test, each iteration sees exactly 1 failure rather than a running total. The existing log-line and file-content expectations stay as they are. It would also be worth checking that skipped files show up in result.skipped and that the progress bar still steps for them.